The end-to-end test for the client's main window carries private copies of helpers that other end-to-end and UI tests also keep: an MD5 hex digest, a one-colour BMP writer, a wait loop, reading a file, a screen capture, a colour comparison and reading or saving the user's stored settings. These copies have already drifted apart. Key presses in the window test also go to whatever has the focus, so Ctrl+W or Ctrl+Q can miss the main window when the pointer was left beside it. The tests should share one set of helpers, and key presses should reliably reach the program's main window.

Right now this test file defines Md5Hex on OpenSSL's EVP_Digest, SolidBmp, UnixPath, ReadAll, a WaitFor that polls every 50 ms, a ScreenShot class and two colour helpers, Near (tolerance 24) and Describe. ScreenShot asks display_tool.py to write a BMP into the program folder, waits for the file and parses the header itself. The other tests hold near-identical copies. The error-report test has its own Md5Hex and SolidBmp and a templated WaitFor. The journey test has its own ReadAll and a WaitFor that polls every 100 ms. The UI support has its own Click, MoveMouse, a PPM-based Screenshot and a Near with tolerance 3. Every fix has to be made several times, and the copies are already out of step. I want them in shared support headers that each test includes.

SetUp and TearDown also do two jobs by hand that other display tests need as well. They take the "LauncherTestsRealInput" mutex so that no other test sends real input at the same time, and they save and clear the "sound", "language" and "ref" values under the user's Kestrelon key, using "(none)" to mean absent, then restore them. I am replacing both with members that do the work in their constructors and destructors: a real-input turn, and a set of cleared user settings named by the three values. That way an early return or a failing ASSERT cannot leave the mutex held or the user's choices changed. Member order matters here. The turn is declared first, so it is destroyed last, and the settings go back while this test still holds the display. program_ is reset in TearDown before either is destroyed.

Key presses currently go through display_tool.py as "key ctrl+w", to whatever has the focus. With no window manager the keyboard follows the pointer, and an earlier step can leave the pointer beside the window. I am adding a small fixture method that reads the main window's frame with GetWindowRect, moves the mouse to its centre, and then presses the keys through the shared helper. The journey test needs the same thing and gets it differently: it clicks on the lobby title before Ctrl+Q. For this window, just moving the pointer fits the stated reason. A click is not needed, and it might reach the movie.

ExpectSceneOnScreen changes to a shared Screenshot that returns a Picture. A width of zero counts as failure, and the assertion says "no picture of the screen". I still need to check that the shared At gives an invalid colour for points off the picture, as the old code did, so that NearColour fails instead of reading past the buffer. I also need to check that NearColour's default tolerance works for a scaled scene. The old check here allowed 24 per channel, while the UI code allowed only 3, so these calls may have to pass the tolerance explicitly. Without a file path, screen.bmp no longer goes into the program folder.

Other things have to follow. The includes for OpenSSL and HostCommand go away from this file. The support library has to link the digest code, and probably also the display tool. The settings test reads values through the shared UserSetting, and that has to keep returning "off", "on" and "english" exactly as the registry holds them. The other test files switch over at the same time, so nothing is left defined twice.

Checks: the window test still sees the scene and background at the three scene points in full-screen and windowed mode. The corner outside the window differs from the background when windowed and matches it in full screen. Ctrl+Q ends the program with exit code 0x51 even when the pointer started outside. After the run, the user's stored sound, language and ref values are the same as before it.